Every request settles its outcome through the standard shared future. Publishing that outcome can cost a wake-up system call even when no thread is waiting, and most requests are never waited on. It also takes a promise just to hand a completion an outcome that is already known.

Settling should wake only threads that are actually waiting. Settling twice should be reported as an error. Callers and the request queue must keep the current behaviour of readiness checks, blocking waits, value copies and rethrown exceptions. This matters because many thousands of requests go through the queue.

Today `Future<T>` wraps a `std::shared_future<T>` and a task reference. `isReady` asks `wait_for(std::chrono::seconds(0))` and compares the result with `ready`. `wait` pumps while waiting and then calls the shared future's `wait`, and `get` returns the shared future's value. Whatever settles a request has to hold a `std::promise` and call `set_value` or `set_exception`. Publishing through that shared state probably issues a notification every time, whether or not anyone is blocked on it. A completion that only needs a known outcome still has to go through a promise.

I want a small outcome holder of my own, settled once. It holds a value (nothing for void) or an exception. An atomic ready flag gives a lock-free `isReady` with acquire ordering. A mutex, a condition variable and a waiter count sit behind it. Settling takes the lock, stores the outcome, sets the flag with release ordering, and notifies only when the count is above zero.

The lost wake-up case is what I have to get right. A waiter that sees the flag unset takes the lock and increments the count before it sleeps on the condition with a predicate. The settler stores the flag and reads the count under that same lock. Either the waiter sees the flag before sleeping, or it is counted and woken. `get` reads the value or the exception after `wait` without the lock. That is sound because the flag's acquire load pairs with the release store made after the outcome was written. Settling twice throws a `logic_error`, checked under the lock.

I considered keeping the standard future and just not waiting, but publication cost is the problem itself. A bare atomic with spinning would burn a worker that really does block. Holding the state as a shared pointer to const lets `Future` stay copyable and read-only for callers, while the owner keeps the mutable pointer to settle it. Static helpers that build an already-settled future, with a value or with an exception, replace the promise dance for completions.

The edge cases are mostly about `Future`. A default-constructed `Future` is not valid and not ready. `isReady` becomes noexcept, and `wait` on it throws `future_error` with `no_state`, so it keeps reporting a missing state rather than crashing. `get` returns a copy, so `T` must stay copyable, as with `shared_future`. The `<chrono>` include goes away, and the mutex, condition variable, atomic, optional, type-traits and utility headers come in.

The request queue has to change with this. Its queued request probably becomes a template that runs its work and then hands the completion a ready or failed future. On cancellation it hands over a failed future carrying the already-cancelled exception. It settles its own task state once the completion has returned, with the completion's exception if it threw, and lets go of the work and the completion then.

For tests, the concurrency test should add a case where a worker thread blocks waiting on a task while the signal thread runs the queue. That pins down that waiters are woken and that every request still completes exactly once. Unit checks should also cover that settling twice throws and that waiting on an invalid future raises `no_state`.